The GSM and ADPCM wave readers each declare their own samples-per-block and fact sample count, and each overrides two accessors only to hand those values to the shared block reader. I want that duplicated, near-identical plumbing gone. The block reader should read these values straight from one common format description, so a new block-coded format doesn't have to copy the pattern again.

At present WaveFormatGSM derives from WaveFormat and carries samples_per_block and fact_sample_count itself. FileReaderWaveGSM overrides the pure virtuals fact_sample_count() and samples_per_block() by reading them back through gsm_format(). ADPCM does the same through adpcm_format(). The base block reader only ever needs those two numbers, so the virtuals add no real behaviour. I'll move both fields into a WaveFormatBlocks class that sits between WaveFormat and the coded formats. The FileReaderWaveBlocks constructor will take a unique_ptr to that type and expose block_format().

With that, the GSM header keeps its read_extension override, its gsm_format() accessor and the label hook. Its per-reader accessors go away. The parsing in read_extension still writes samples_per_block and fact_sample_count, and the names are the same, so it should still compile, but I'll check. The shared block reader now computes bits and units per second once, in its constructor, and a zero samples_per_block still yields 0.0. Tests should confirm that a GSM file still reports the same size and blocks per second.